The header comment on the K-line service 06 support lines ("46 00/20/.. mask(4)") only says they "read as on CAN". That is vague. Readers need to know which routine decodes those masks and that on K-line the bits mean test IDs, not monitor IDs.

The file-level comment documents the K-line service 06 format: "46" TID CID value limit, with bit 7 of CID giving the limit type. It then says the support lines "46 00/20/.. mask(4)" read as on CAN. That phrase does not say what code handles them or what the bits mean. On CAN the mask from decode_mid_support names monitor IDs, but on K-line the same layout lists test IDs. Someone following the comment could easily misread the result.

I am only rewording the comment. I am not adding a separate K-line support decoder, because the mask layout is the same as on CAN and reusing decode_mid_support avoids duplicate logic. The comment should name that routine and say that its bits are then test IDs. Any display text that labels these bits as MIDs probably still needs a look elsewhere. Nothing behavioural changes here, so no new test is needed.